Line stepping (next, step in, step out) is implemented twice: the DAP debuggee has its own instruction-by-instruction walk and state, and the core backend has a separate one. The two can drift apart, and each has to be kept in step with code edits and breakpoints on its own. Both should step by one shared set of rules. Stepping in the DAP debuggee must still be correct after the client writes to code memory.

Today the DAP debuggee keeps its own LineWalk, a Through record, outSp_, ownLineAddress_ and firstStep_. Its stepOnce decides, one instruction at a time, when a next, step in or step out is done. The core backend repeats much the same logic with m_walk, m_through, m_returns and m_marksValid. I am moving both onto one insight::LineStepper built over the History and the Machine. launch creates it after the history and gives it the line table and map. It is reset before the history is torn down, since it holds references into history and machine. resume then maps the DAP modes onto the stepper's Over, Into and Out. The stepper probably caches facts derived from code bytes, such as which opcodes are returns and where lines start. So every path that changes code memory has to tell it.

In this file there are two such paths. One is writeByte, reached through watches in WatchSpace::Code. The other is the DAP writeMemory request, which writes byte by byte into place->space. Each write into code needs codeChanged with that byte's address. In writeMemory I call it inside the loop, per address, after the history write, rather than once for a range. That matches the backend's per-byte write path. The range check already bounds the address, and the cast to uint16_t fits code space. Other spaces must not call it. A test should patch a return opcode into code through writeMemory, or turn one into something else, and then check that step out and next stop where the edited program says.